Several INI-backed test fixtures (key table, settings, profile) each carry their own identical setup: a scratch temp directory with a "modules" folder, a chdir and cleanup, and helpers to write and read Aerotrace.ini. This duplication drifts and makes new INI tests tedious. Consolidate it so each fixture only holds what is specific to it.

Today KeyTableTest's SetUp saves the current path and makes a scratch directory with mkdtemp from a "/tmp/aerotrace-keys-test-XXXXXX" pattern. It changes into that directory and creates "modules". TearDown goes back and removes the scratch tree. WriteFile and FileText read and write "modules/Aerotrace.ini" in binary. SettingsTest and ProfileTest hold the same code, differing only in the temp-name prefix. That duplication is the need. Some playback scenario fixtures have similar copies of their Settings/StartWorld/Play helpers, which are being folded into a shared header as well.

I'll derive KeyTableTest from a shared IniFolderTest in "ini_folder.h". Its SetUp calls IniFolderTest::SetUp() first, then resets keyTable to KeyTable{}. It keeps no TearDown of its own, so the inherited one restores the directory and cleans up. Test bodies keep calling WriteFile and FileText unqualified, so the base must expose them as accessible static members with the same signatures. One point needs checking: ASSERT_NE inside the base SetUp only returns from that function. After a mkdtemp failure, the derived SetUp would still go on unless it checks HasFatalFailure. The existing tests, run unchanged, are what should show the behaviour is the same.